The flash operation still runs as blocking code inside the operation driver. Its waits, the restart pulse and the pause between passes, spin the event loop or sleep in place. The flash should run as a coroutine like the other exchanges, so its waits end early on a cancel or a lost link. It should hand its verdict straight back to the driver.

Right now the Flash procedure is registered through an OperationDriver::PlainProcedure wrapper around a lambda. The lambda calls flash.EnterBootloader(request) and then reads flash.verdict(). Inside EnterBootloader, the loop between passes calls runtime.processEvents() and runtime.sleep(1). requestRestart sleeps through the DTR/RTS pulse with runtime.sleep(kRestartPulseMs). These nested, blocking waits cannot be cut short by a cancel or the link's end. They also keep the flash out of the coroutine model that Exchange already offers. I'm making EnterBootloader a Task<Verdict> that co_returns verdict(). The helpers it awaits become Task-returning too, and the sleeps become a new Exchange::pause, which ends early when the operation stops.

Here in Procedures, the PlainProcedure wrapper goes away, and the lambda simply returns flash.EnterBootloader(request). That probably means setProcedure has an overload taking a Task-returning callable; I should check it. The request is now taken by value, because a reference would dangle across suspension points. The test fixture's lambda changes the same way. Tests should pin down that the verdict comes back through the task. They should also check that a cancel during the restart pulse or the banner wait ends the wait promptly.